Several test data tables in the sound announcement tests have rows that run past the project's line-length limit. Examples are the "midnight" row and the "hour turns while speaking" row. These rows should be wrapped to match the formatting used in the other test files. The aim is a clean formatter check and easier reading, with no change to test behaviour.

The announcement_data table in TestSounds builds each row with chained stream operators: a time in seconds, an offset, and a QStringList of the expected recordings, such as "S_Kloc_A.QVE" followed by the hour, minute and second files. The "09:05:07" and "23:59:59" rows already put the QStringList on its own continuation line under the row name. The "midnight" row keeps everything on one long line. The "hour turns while speaking" row has a name long enough that aligning under it still leaves the list line too wide. The cause is formatting only. The values are fine.

I am wrapping the "midnight" row the same way its neighbours are wrapped. For the long-named row, I move the whole operand chain onto an indented continuation after the newRow call and break before the QStringList. The other test files are being reformatted in this style too. The data values stay identical, including 10 * 3600 + 59 * 60 + 58 with offset 1.0. No new test is needed. The existing rows should pass exactly as before, and the formatter should report nothing.